Tearing down a long lazy list whose elements need no destructor is slower than it should be. Every cell goes through the full virtual destruction path even after the teardown loop has moved its tail out, because a cell whose value holds a list handle never counts as needing no destructors. Only states whose whole value is trivially destructible get freed straight back to the pool. Cells whose head needs no destructor and whose tail is already detached should also go straight back to the pool. States that still own something must keep being destroyed properly.

Today `LazyBase::release()` checks two things when the last reference goes: whether `plainBytes_` is non-zero and whether the state is `Done`. If both hold, it hands the block to `cellFree`. Otherwise it calls `destroy`. `plainBytes_` is set by `setPlainWhenDone` only when `T` is trivially destructible. The `LazyState` in-place constructor and the `LazyThunk` constructor guard that call with `if constexpr`. So the field means "once Done, nothing at all needs destroying", and the base class acts on it without knowing `T`.

That is too coarse for list cells. A cell's value holds a tail handle, so it is never trivially destructible, and the cell never gets the flag. The teardown loop in the list code is the sole owner of each cell. It moves the tail out of the cell's `Step` before moving on. At that point the only thing left to destroy is the head, and often the head is a plain type. Yet the cell still pays for a full `destroy`. On a long list of plain elements, that is one virtual destruction per cell for nothing.

I want to split the question in two. The first part is whether, once Done, only the value is left to destroy. That is true of every pool-sized `LazyState` and `LazyThunk`, because `compute()` has already destroyed a thunk's function by then. So `setPlainWhenDone` is called without the trivially-destructible guard, and `plainBytes_` takes that weaker meaning. The second part is whether the value needs destroying, and only a caller that knows `T`, or has taken the value apart, can answer it. So `release()` becomes a template whose parameter says "the value is plain", defaulting to false. `LazyRef`'s destructor passes `std::is_trivially_destructible_v<T>`, which keeps the old fast path for plain values. The pool check moves into a `freeWithoutDestructors()` helper. That helper returns false, and does nothing, when the state is not Done or was never flagged.

I could keep the old meaning of `plainBytes_` and add a second flag for the list case. But both flags would encode the same fact about the function being gone, and the trivially-destructible knowledge sits more naturally with the typed handle than in a byte set at construction. With the default of false, any call to `release()` through a bare `LazyBase*` stays on the safe `destroy` path. Such callers can no longer infer plainness from the flag, so I still need to check every other `release()` call site and make sure none relied on the old meaning.

For the list, `LazyRef::freeTakenApart()` calls the helper and nulls `p_` only when the block was actually freed. If the state is over-aligned or too large for a `uint8_t` size, nothing happens and the handle still owns the cell. The following move-assignment then releases it the normal way, with the tail already moved out. The caller must hold the only reference and must have emptied whatever in the value needs destroying. The loop guards the call with `if constexpr` on `A` being trivially destructible. This also relies on the moved-from tail handle owning nothing, which I believe holds.

Tests should cover several cases. A long list of ints must tear down with no leak and no stack overflow. A list of counted, non-trivial heads must still destroy every head exactly once. A `LazyRef` to a non-trivial `T`, whether built in place or computed from a thunk, must still run its destructor on release. A thunk dropped while still pending must destroy its function. A cell shared with another handle must be left alone by the teardown.